Verifying a volume leaves its progress display open after the object checks finish. The console never gets closed out for that volume, so later output runs on from the dangling progress line. Summaries also read badly for a single finding ("1 findings"). Verification should close the volume's progress display properly and report counts with correct grammar.

Right now TVolumeCheck::Run chains OpenImage, QueryObjects, Prepare and CheckObjects in one condition. Nothing tells the host that the per-object phase has ended, so the console host never calls Session.Console.EndVolume, which the export side probably does already. I'm adding an EndObjects hook to the host interface, with a console implementation and a no-op in the test host. The call has to come once objects have been queried, because that is presumably when BeginObjects started progress. It also has to come whether Prepare or CheckObjects fails, so I split the chain into Queried and Checked. I call EndObjects if Queried is true and run CheckIndexRest and CheckDirectory only if Checked is true. If OpenImage or QueryObjects fails, progress probably never began, so nothing gets closed. The other host implementations need a look, because every host must now override EndObjects.

In Summary I pick the plural suffix from Out.Findings == 1, for both the failed and the verified messages. A test should check that the text reads "1 finding" and "0 findings" or "2 findings", and that EndObjects fires exactly once when CheckObjects fails partway.